Every slice the circular-arc walker builds goes through a std::vector of block columns. SliceGeometry holds a pointer to that vector, which ties it to one container type. Slice geometry should instead take any contiguous run of columns, so the per-slice column buffer can be reused without clearing and refilling a vector each time. Tests and other callers must keep building geometry from their column vectors.

Right now SliceGeometry's last member is a const std::vector<BlockColumn>*. The Walker reserves columns_ for one column per block, clears it on every slice and push_backs into it, then passes &columns_. That forces the vector's size to match the slice, so the buffer cannot just be written in place. I want the member to be a non-owning view over contiguous columns, probably a span-like pointer-and-length type, built from a pointer and a count or converted from a vector. Then the Walker can resize columns_ once to s.blocks.size(), since each block adds at most one column, write through columns_[n++], and pass {columns_.data(), n}.

Every other brace-initialised SliceGeometry has to change from &cols to cols. That covers the Bishop mirrored-slice test, the Fellenius helper, the LineByAngle sand-pile test and LineWalker. The code that reads columns probably dereferences the pointer and needs a look. Existing tests should give the same results. The view is only valid while the buffer lives, and each geometry is used within its own slice, which fits. An empty slice, where n is 0, must still work.